A gender definition has to name a parse definition, or the locale it is written into will not read back. Today the editing API still lets a gender definition lose its parse definition. Its parse definition index can be set to none, and its parse definition can be unloaded while it is still loaded. Either way the locale is written without complaint and then fails to load (the reload reports 104). Both edits should be refused and leave everything unchanged. A refused unload should say which gender definition holds the parse definition. Written locales should then always load cleanly.

Right now `defn_parse_defn_index_set` accepts -1 for any kind. It clears `allow_parsed_input` along with it, and that is fine for match and standardization definitions. For a gender definition it leaves a record the reader refuses. Unloading a parse definition has the same effect: its users forget it, so a gender definition ends up with no parse definition. The round-trip tests reflect this today. `ParsedInputFollowsTheParseDefinition` reloads with `EXPECT_GE` rather than `EXPECT_EQ`, and the "stdzn parse definition <- parse" row in `kForgetRows` expects a reload code of 104 because the gender definition "Name" no longer reads. The tests accept a written locale that cannot be read back, and that is the real bug.

The cause is that the editing layer does not know what the reader requires. I want that requirement stated in one place, on the kind. A `needs_named` hook on `defn_kind_ops` lets the gender kind declare that it requires a named parse definition. `defn_parse_defn_index_set` then refuses -1 for any kind that declares it, with the same -800 that a missing index gets. The parse-definition unload has to use the same knowledge. If any loaded definition needs the parse definition, the unload is refused with -705. The error names the holder, for example "the Gender Analysis definition 'Name' of locale 29000", so the caller knows what to unload first.

Another option is to let the unload go through and cascade, either by unloading the gender definition too or by patching it up at write time. Both surprise the caller and lose data without saying so. Refusing keeps the rule that a failed edit changes nothing, which is the direction the other list edits are moving with `defn_list_append`. In those edits, a list grows only once the open has succeeded.

There are edge cases. Setting the gender definition to a real index is still allowed, including 999 returning -800. Only none is refused, and the flag and index must stay exactly as they were. The refused unload must leave every row untouched, not just the gender row. Match and standardization keep today's behaviour: none clears the flag, and turning the flag on afterwards gives -708. The gender row has no meaningful flag check after a refused none, so the test skips it.

In the tests, `ParsedInputRow` gets a `needs_parse` field, and only the gender row sets it. In the "set to none" pass, the gender row keeps its held state "0 1". In the "unloaded" pass, the test first checks that the unload returns -705, that the error text names the gender definition, and that all rows keep their held text. It then unloads the gender definition and unloads the parse definition successfully, so the gender row reads "not found". The reload then has to return exactly 0.

In `kForgetRows`, the stdzn row unloads the gender definition first through its `make` step, so its reload expects 0 instead of 104. A new row gets an `unload_rc` of -705. It has no relink, so the relink call becomes conditional. Its state records the gender definition's parse index, a `tq_gender_determine` result for "Mary Smith", and the standardized text, and it must be identical before and after the refused unload and after the reload.